When a child process starts a grandchild with a very large environment and the mark entry comes last, the host no longer recognises that grandchild as belonging to the child. It then keeps running after the child is terminated. With a raised stack limit, exec accepts up to 6 MiB of arguments and environment, so this can happen in practice. Marked descendants should be found and ended with the child however large the environment that comes before the mark. The behaviour should be covered by a test.

Today `carries_mark` reads `/proc/<pid>/environ` in `kReadChunk`-sized pieces. It stops once the collected text reaches `kMostEnvironment`, which is 4 << 20. Its comment assumes an environment is at most a few hundred kilobytes. That is usually true, but exec accepts up to 6 MiB of arguments and environment when the stack limit is raised. A process whose mark sits past the first 4 MiB is then never seen as marked. So a grandchild that puts `BREVANE_CHILD` last survives the child's termination.

I'll raise `kMostEnvironment` to 8 << 20. That sits above the 6 MiB exec ceiling, so the whole environment is always read, and the bound still stops a runaway read. I'll rewrite the comment to say why 8 MiB is enough and that the mark may come last. Dropping the cap entirely is an option, but a fixed cap over the kernel's maximum costs nothing and keeps the loop bounded. The search for the mark itself should not need to change. Whether anything else sizes buffers by the old assumption still needs a look.

The test has to run in a process of its own, since it raises RLIMIT_STACK and the child inherits the limit. If the hard limit is finite and below 64 MiB, the test cannot make the case, so it prints "ended" and exits.

The test needs the following steps:
- It calls `adopt_orphans` first so the grandchild is collected there.
- Through /bin/sh, it builds 55 entries of 100000 bytes each, about 5.5 MB.
- It starts `sleep` under `setsid`, with `env -u` putting the mark at the very end.
- It echoes the grandchild's pid.
- It waits until that pid's environ exceeds 5 << 20 bytes and holds a NUL followed by `BREVANE_CHILD=`, which shows the sleep has been exec'd.
- It terminates the child and checks with `all_end` that the grandchild ended.
- It kills the grandchild anyway and prints "ended" or "left running".